The GL state snapshot used by the tests to check that render passes leave state clean does not look at one-dimensional texturing. The ring colour pass is about to switch to a 1D texture. If a pass forgets to turn 1D texturing off again, later 2D drawing could go wrong without any test catching it. The between-pass state check should report 1D texturing left on.

Today GlSnapshot::Take records the active texture unit, unit 0's environment mode, and whether GL_TEXTURE_2D is enabled on unit 1. StateMismatches then flags anything that differs from the between-pass baseline: unit 0 active, modulating, and unit 1 off. The ring system's one-colour pass is moving to a one-row GL_TEXTURE_1D texture. That is cheaper because two texels are filtered per fragment instead of four. The pass disables GL_TEXTURE_2D and enables GL_TEXTURE_1D, then has to swap them back before it returns. If it misses the swap back, 1D texturing stays on in place of 2D on unit 0, and following passes would sample the wrong target. Nothing in the snapshot would notice.

I am adding a texture1d field, read with glIsEnabled(GL_TEXTURE_1D) while unit 0 is active. It is taken next to the environment query, before the original active unit is restored, so it reflects unit 0 specifically. StateMismatches reports "one-dimensional texturing is on" when the field is set. I am also updating the struct comment so it lists 1D textures among the things that belong inside a pass only. The ring mask test already unbinds its 1D texture. Probably any test that runs the one-colour path through the snapshot will now confirm that 1D texturing is restored.